Background work is loose today. Health rescans go through a bare background helper with a hand-kept serial. At quit, nothing waits for or cancels in-flight work, and the left-over speed-test cleanup runs on a detached thread. Rescans should share the app's common job handling, so quitting cancels work and waits a bounded time for it.

At present `rescanHealth` bumps `startedSerial_` and hands `scan_` to `runInBackground` on `blockingPool()`. The completion publishes the report with that serial and then calls `then`. `publishReport` drops a result whose serial is older than the one already shown. That ordering rule is worth keeping. What is missing is any tie to quit handling, because the rescan sits outside whatever the app drains in `willTerminate`.

I am making the rescan a member `Job<HealthReport>` set to `JobAtQuit::drop` and `JobOverlap::eachEnds`. Overlapping rescans then all finish, which `publishReport` still needs in order to reject stale ones. I take the serial as `rescan_.generation() + 1` before `start`. I am assuming `start` advances the generation by exactly one, and I need to check that. The lambda captures `scan_` by value rather than `this`. The background include goes away. A test should confirm that a late older rescan is still dropped and that `then` runs after publishing.